Matching a mail domain against a carrier key that contains many "*" wildcards can take exponentially long, so a key full of stars checked against a long domain effectively hangs. The match should return promptly for any key and domain. It should keep today's results: case-insensitive letters, and "*" taking one or more characters but never a dot.

Right now MailDomainMatches is a recursive backtracking lambda held in a std::function. Each "*" tries every possible length within the current run of non-dot characters. With many stars in a row, the attempts multiply. A key of sixty stars and a "b" against five thousand "a" characters never finishes, because it only fails at the very end. Since a star cannot take a dot, the key and the domain split cleanly at dots. I can require the same number of labels and then match each pair. Within a label, a row-by-row table over the key gives time proportional to the key length times the label length. Memoizing the existing recursion would also work, but it needs a table of the same size plus recursion depth, so the iterative rows are simpler. The <functional> include is then no longer needed.

I need to keep some edge cases exactly as they are. An empty key still returns false. An empty domain splits into one empty label. A star still needs at least one character, so "*x*.jp" must reject "x.jp" and accept "axbx.jp". Letters still fold through FoldAscii. The tests should cover those two star cases and the long all-star key, which must come back false at once. The existing cases, such as the suffix-lookalike "docomo.ne.jp.example.com", should keep passing.